The hostile-input test that opens an SVG with one long path used 100,000 times runs too slowly under the sanitizers and can exceed the usual time limit. It should still see the expected refusal ("uses show more than 10000000 points of paths and text") rather than fail on a timeout, so this test needs a longer time allowance.

The fixture's ExpectRefused takes only the arguments and the expected reason. It calls Run(args), which probably applies the default kLimits, and then checks that the status is neither 0 nor -1 and that the one-line reason matches. In ALongPathUsedManyTimesIsRefusedPastTheBudget, each use element re-reads the long path before it counts toward the point budget. Some 300 reads happen before the refusal, and under the sanitizers that takes about half a minute, which can exceed kLimits.seconds. The test then fails for a reason unrelated to what it checks.

I don't want to raise kLimits for every test, and I don't want to shrink the input so much that the budget is never crossed. Instead, ExpectRefused gets an optional QmhostLimits parameter that defaults to kLimits and is passed on to Run, so existing callers stay unchanged. This one test copies kLimits, doubles seconds, and passes the copy. A comment says why. The reason text and the refusal checks stay exactly as they are.